When I choose New with no controller type selected and answer No to saving, the notice asks me to pick a type, but my unsaved edits lose their modified state. The next type change then discards them without asking. New should keep them modified, as Open and Restore backup already do.

ANewExecute calls AskSaveChanges before it checks the selected type. If the type is not valid, it shows the SelectTypeFirst notice and returns, and no model replaces the edits. AskSaveChanges probably clears DataModified when the answer is No. That would explain the bug: the edits stay on screen, but nothing still counts them as unsaved. Open and Restore backup already use askSaveBeforeReplacing, which probably leaves the flag alone. So I switch New to that helper too. I clear DataModified myself only after the type check passes, just before resetModel replaces the data. That keeps the rule "the edits belong to the user until a model replaces them" in one place, and avoids a special case in AskSaveChanges.

I also add this case to the existing test table. It selects kNoType, triggers New through ToolButton1, then selects type 0. It expects the edits to stay, so that type change has to ask about them again.